The record tool that tests drive as a separate program can only record one name or hold the lock. That leaves no way to check what happens when one program writes many names to a shared database while another keeps reading it. A reader might hit an error, or see a file that is half replaced. I want the tool to be able to make a long run of claims and, in another process, to read the database again and again until told to stop, and to report how it went. The tool's lock command must also keep working now that taking the lock waits for a given time.

The tool knows two commands today. `record` reserves one name for one key. `lock` takes the database's lock with `tryLockFile`, prints "locked" and holds it. Across the project, taking the lock is moving into a single `lockFile` call that takes a wait in milliseconds. `HeldLock` now hands it `kLockWaitMilliseconds` and no longer runs its own retry loop, and the fake overrides `lockFile` too. So `tryLockFile` is probably going away, and `lock` here has to move as well. I call `lockFile` with a wait of 0, so it makes a single attempt and still prints "busy" on anything other than Taken.

What is missing is a way to run writers and readers against each other. I add a `claims` command. It opens one `FileNameStore` and reserves COUNT names in a row, each for a key of its own: "D" plus seven hex digits from the index, with the name "c" plus the index. Because no key repeats, every reservation should come back Reserved. Anything else prints "error: " with the reservation's message and exits 1, and a clean run prints "ok". Reusing one store object also exercises reserve's refresh path between claims.

I also add a `reads` command. Until STOP_FILE exists, it builds a fresh `FileNameStore` each round and calls `load()`, the way a lookup starts, counting the rounds. A fresh store each time keeps one round's state from carrying into the next, and `load` now clears `found_` anyway. A `RaisedError` is caught and reported as "error after N: message". Otherwise the command prints "read N". I check for the stop file through `system.findEntry` so it goes through the same services as everything else. These must be separate processes rather than threads, because the lock and the replace of the file work between programs. Both commands check argc, and I extend the usage text and the header comment to match.

The test that drives this should start `reads` on a database, run `claims` against the same file, then create the stop file. It expects "ok" from the writer and "read N" with no error from the reader. Afterwards the database should hold every cN name under its key. The `lock` command should still make another program's reservation fail with the "holds the lock file … too long" message once the wait runs out.